Opening a project file currently accepts any values, even ones the analysis window's own inputs would never allow. A file like that should be refused, and the error should name the faulty line and value. The test windows that get saved and reopened are filled with made-up timings and cycles that are not realistic. Those fixtures need plausible signal data, so the round-trip tests keep passing once opening becomes strict.

The test helper SetGrid fills each phase's time rows with first + 3 * phase + static_cast<int>(row). That gives arbitrary rising numbers and does not care which row is green, amber or all-red. Fill then sets edt_cycle to "171", the up and down cycles to "414" and "534", and edt_downtimedif to "-8". Reading a project file is about to check each value against the rules its window's inputs use: edition_.inputRules, q60FromDailyTraffic and planning::PlanningInputRules(). A record from these fixtures would then probably be refused. The likely causes are amber and all-red times far outside their allowed range, cycles that don't match the phase times, or a negative time difference. I have not yet confirmed which rules each of these breaks.

I'll give each row a sensible value rather than loosening the rules just for tests. Greens become first, first + 1, and so on. Ambers are 3 and all-reds are 2, and a comment above SetGrid will say so. Each cycle is then the exact sum of its phases: 91 for two phases from 40, 106 for four from 20, and 146 for four from 30. The down time difference becomes 8, and UD_downtimedif's position must match it. The values still have to differ from a new window's defaults. A test should save and reopen a window of each filled type, check that the Snapshot values match, and check that a file with a bad value is refused and its line and value are reported.